The test suite for the directory-lock single-instance check does not build on Windows. It includes POSIX headers like fcntl.h, sys/file.h, sys/wait.h and unistd.h unconditionally, and two tests rely on POSIX-only behaviour. We want this test file to compile and run under Windows so the rest of its checks still run there. The tests that cannot apply should be reported as skipped, with the reason, not silently left out.

At the top, the file includes fcntl.h, signal.h, sys/file.h, sys/wait.h and unistd.h unconditionally. Two tests depend on them. ALockOnTheDataDirectoryItselfKeepsNoCopyOut takes a lock on the data directory itself, which Windows cannot do; only the lock file can be locked there. TheLockOfAKilledCopyIsReleased uses fork to make a copy and then kills it, and Windows has no fork. The other tests, such as OnlyTheFirstCopyOnAnInstallationRuns and the one about a missing data directory, only need the class, gtest and the temp-install support, so they should run everywhere.

I'll put the POSIX includes inside a not-_WIN32 guard, leaving gtest outside it. I'll wrap the two POSIX tests in #else, and under _WIN32 I'll define tests with the same names that call GTEST_SKIP with a short reason. That way the test list matches on both platforms and the output shows why each one is skipped. I'm doing this rather than dropping the tests with the preprocessor, which would hide them.

I could port the kill test to the relaunch-a-test-copy approach the other crash tests use, but that is more work than this file needs now. The guard must close before the missing-data-directory test, so that test still builds on Windows.